The eye-care component carries all of the night-light behaviour itself: the schedule, the tick, the warmth slider, the settings rows and the on/off toggle. That makes it large and hard to test. Night light should become its own unit with its own small interface. Callers such as the tray menu and the shortcut handler should go through that unit, and what the user sees should stay the same.

Today the program's tray hook calls eyeCare().nightLightOn(), and its shortcut handler calls eyeCare().toggleNightLight(). Elsewhere the settings window calls fillNightRows() and the tests call nightTick(), all as flat methods on EyeCare. I am moving that state and logic into a separate NightLight object. It will own the timer tick, the warmth caption, the rows in the settings panel, storing to the ini file, and the "allow stronger" button. EyeCare will expose it through nightLight(). I prefer this to keeping the old flat methods on EyeCare as forwarders, because forwarders would leave two ways to reach the same thing. So every caller moves at once: here the lambda becomes nightLight().on() and the toggle becomes nightLight().toggle(). I still need to check that on() and toggle() mean exactly what nightLightOn() and toggleNightLight() meant before.

The Kelvin limits are also written as bare 1900 and 6500 in three places. I will name them kWarmestKelvin and kCoolestKelvin, and add a static_assert tying them to the ends of the white-point table, so the clamp, the slider range and the ini reading can't drift apart. Tests should go through the new accessors and should still check the same tip lines and the same fallback status text as before.